When flvmdi fails because the disk is full, it reports only a generic I/O error, and the GUI that runs it can read back nothing but a code it cannot reliably map. A full file system should get its own stable diagnostic, and the GUI should be able to turn a printed diagnostic id back into its code. That lets the user be told plainly that the disk is full, or be given flvmdi's specific reason.

Right now `ioDiag` turns every errno into `DiagCode::Io` with the text "what: strerror". A full disk therefore looks the same as any other failed system call. The GUI side wants to show a disk-full message that names the disk and the output folder, and to describe flvmdi's other diagnostics in words. For that it needs a distinct code it can recognise from the id flvmdi prints. I'm adding `NoSpace` at the end of `DiagCode` so the existing values and ids stay the same, and giving it the id "E302" next to Io's "E301". `ioDiag` will pick `NoSpace` for both ENOSPC and EDQUOT, since a quota limit means the same thing to the user.

For the reverse lookup I'll declare `diagCodeFromId(std::string_view)` here, which needs the `<string_view>` include. It should return nullopt for any text `diagCodeId` never produces. The obvious way to write it is to loop over the enum up to its last value. That only works while the enums are contiguous and `NoSpace` stays last, so the bound must move if a code is ever appended. Tests should check that every code round-trips through its id, that unknown text such as "E000" gives nullopt, and that ENOSPC maps to `NoSpace` while other errnos still give `Io`.